Finishing a height brush stroke is slow when a stroke covers large ranges of a tile. Every point in every recorded range goes through the general per-point brush path, one at a time, even where the brush leaves the height as it is. Strokes that raise, lower or set terrain over wide areas should finish quickly, for all four height brush modes. The resulting heights must match what the brush produces today. The tile's heights from before the stroke must still be kept for undo, and only real changes should mark a tile as changed or dirty its body.

Today `Finish` walks each recorded `Ranges` entry in `tiles_`. It finds the smallest `lo` and largest `hi` among columns whose range is not empty. Then it loops row by row and calls `BrushPoint(*r.tile, i, j)` for every point inside a column's `[lo, hi]`. Each call probably decides the mode again and goes through the target's single-point write path with its own bookkeeping. That cost is paid even when `BrushHeight` would return the height unchanged, for example when raising a point that is already above the level. Over a whole tile this adds up.

I want to pick the mode once per finish by switching on `mode_` and calling a template `FinishAs<kMode>`, so the inner loop has no per-point branch on the mode. Inside it, for each row I take a pointer to the start of the row through `heights.at(0, j)` and index it by `i`. This assumes `i` is the contiguous axis of the height grid, which I need to confirm. The work then happens in two passes.

The first pass only reads. It finds the first and last column whose point is in range and would change, and if none would, the row is skipped. Only then do I call the target's `BeforeHeightWrites`. Because nothing has been written yet, the snapshot it takes is the tile's state before the stroke. It copies only while the snapshot is empty, so calling it once per row is cheap. The second pass writes over `first..last`. Points in that span that are out of range or unchanged get their own value back, which keeps the loop free of branches. Afterwards `NoteHeightWrites` records the span for the stroke and sets `heightsChanged` and `bodyStale`.

The target's direct-write path is meant for points no other tile shares. I still need to check whether the ranges gathered into `tiles_` can include shared border points; if they can, those points must keep the old shared path. Tests should cover each of the four modes and check four things:
- Finished heights are identical to the per-point path.
- The undo snapshot equals the pre-stroke heights.
- A stroke that changes nothing leaves `heightsChanged` unset.
- The recorded stroke span runs from the first to the last changed point of each row.